When a user adds a stock-in lot, the purchase fields the lot copies are taken from the purchase as it is stored at save time. Meanwhile the dialog shows them as the list read them. If someone changes that purchase while the dialog is open, the lot is saved with values the user never saw. The add should instead notice the change and keep the dialog open showing the current copies. This is how purchases and stock-outs are meant to behave too.

Today the stock-in series dialog calls ClarquentDoc::add_shipin_ruku with only the accepted record. Inside the transaction the doc reads the purchase and writes the copies as stored, without comparing them to what the dialog showed. So an edit to the purchase made elsewhere goes straight into the lot, unseen. The doc is gaining an overload that takes `opened`, the record as the dialog showed the copies. With it, the doc refuses with text_changed_meanwhile when the stored purchase no longer matches, and the record then takes `opened` with the fresh copies. The one copy the user may type, baozhi_riqi, is written as typed. I take `opened` as the lot before the dialog runs, since set_record was given that copy.

I route the call through add_over_copies with stock_in_change_columns, as the stock-out and purchase dialogs do. I expect that helper to refresh the dialog from the returned record. On text_changed_meanwhile the save returns false without ok_or_tell, so the dialog stays open with no second message. The caption 增加失败 still goes to ok_or_tell for other refusals. A test should change the purchase's copied columns between opening and confirming. It should then check that nothing is written, that the dialog shows the stored values, and that a second confirm succeeds.